When the last check in the loading-coil calculation fails, the form must leave the output field showing the previous result. It must report only that last test as failed and must not keep a hold on the output text box. Nothing pins this down today, so a partial or bogus value could reach the display unnoticed.

The form already has tests for the decimal separator and for references being released after a click. None of them covers a fault raised by the final test, the one where the result L exists only in the wider working format and cannot be stored as a double. The inputs "1e-320", "0", "2", "7.1" probably produce exactly that. The danger is that the click handler writes Text5, or leaves it half-assigned or still referenced, before the fault is raised. I still need to confirm the handler's order of operations.

The test I want first calculates a good value, "15.9556886690632". It then enters the faulting inputs and expects the same text back, with failedTests equal to just {11}. The fixture's release check covers Text5. Alongside this, the calculator tests should confirm that the adjusted-division path yields bit-identical results and stops at the same failed test.